The sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some wrapped calls and conditions break early, and some long lines run past the column limit. Running the formatter on any file touched for other reasons therefore produces a large unrelated diff. I want the test file, and the code alongside it, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this test file, the sscanf call in withLibc wraps its argument list partway through. The loop condition in the GroupKernel MatchesThePlainModel test breaks after the first operand of the && rather than inside the decodeGroupPlainly call. Neither is where the formatter puts the break, which seems to be a line length of about 120 columns. The related files have the same kind of drift: conditions split across lines although they fit on one, `struct stat input{}` without the space the formatter wants before the braces, and long AVX2 permute lines that overflow the limit.

The simplest fix is to run clang-format over the whole file and accept its output rather than edit lines by hand. The one place where that makes things worse is the pieces table in randomRow. It is a hand-aligned list of short fragments, such as the NUL string, the high bytes and the 40-space run, and repacking it would make it harder to scan. I will wrap that table in clang-format off and on markers instead of letting it be reflowed. The planepack usage table in another file does get reflowed into columns. That is acceptable there because each entry is still a separate line of text, though it probably deserves a look later.

Nothing semantic changes. The format string, argument order, loop bounds and the offsets of 48 per group and 16 per output slot all stay the same, so the existing tests should pass unchanged. What has to hold is that a fresh formatter run over each touched file produces no further edits.